A web socket accepts received messages of any size, so a peer can push an arbitrarily large frame and the client buffers it all before handing it to scripts. There should be a configurable cap on received message size, with a sensible default, above which the connection ends with an error.

Today the net settings cover only timeouts, the CA file and the update limits. There is no setting for web socket message size, so nothing tells the socket code when to give up on an oversized incoming message. I plan to add a new user-defaults key, LarkWebSocketMaxMessageBytes, plus an accessor beside the update limits. It goes through the same positive() helper, so a missing or invalid value falls back to the default, 16 MiB. I cap the accessor at 2147483646 because a received message's length reaches scripts as an int. The 1e18 ceiling used for update totals would overflow that. The header comment says the connection ends with an error when a message is larger than the limit, so a message exactly at the limit must still be accepted.

The socket's receive path still has to consult this value while it assembles fragments. That probably belongs in the WebSocket sub-thread that feeds WsThreadHelper. Tests should pin down three things. A message at the limit is delivered. One byte over closes the socket with an error. An oversized setting is clamped. The shared peer-log helpers, readPeerLog and decodePeerBase64, let a test read back what a test peer recorded. decodePeerBase64 now allocates one extra byte in its decode buffer.